The bimonthly report's subtitle differs between the window and the command line. The command-line PDF shows only the year and bimester, not "Dados Consolidados" or the entity number and name. The report also lists staging rows in insertion order instead of the order of the collector file. Both outputs should share one subtitle, and every section should be ordered by CODIGO.

Right now `section()` walks `staging` rows by index, from 0 to `rowCount()`, so each section lists rows in the order they were inserted. I want them in CODIGO order, which is the order of the collector file. The staging module is getting an order helper that does a stable sort over the text of CODIGO, so that rows with equal codes keep their relative order. I'll iterate over that order instead of adding a sort inside the report code. I keep the early return for a dataset that was never created (`code < 0`) ahead of the loop, so the helper is only reached when a CODIGO field exists.

The subtitle is built twice. The window's `printReport` handles consolidated and entity cases. The terminal version stops after the bimester. I'll move the window's logic into a shared function in the report code, beside `buildBimonthlyReport`. It takes year, bimester position, entity and entity name. The bimester is added only when the position is from 0 to 5. A blank trimmed entity gives "Dados Consolidados". Otherwise it gives "Entidade N", plus " - name" only when the name is not empty. The three text constants move into the report messages. The terminal events then need the whole GenerationInput, not just the bimester. Tests should check each subtitle case and the ordering, including ties.